Under the sanitizer build, the GL pixel tests report leaks that the tests did not cause. Every case runs in one process, and each context created and destroyed unloads EGL and Mesa. LeakSanitizer then flags what those libraries hold for their lifetime as unreachable, coming from a module it can no longer name. The pixel suite should run clean under the sanitizers while still catching real leaks.

Today `PixelsTest::SetUp` calls `hxGpuCreateDevice` with `hxGpuDriverHardware` directly, and the golden-folder fixture test does the same. When a GL context goes away, SDL unloads EGL and Mesa. Anything those libraries allocated for the life of the process is then orphaned, and LeakSanitizer reports it against a module that is no longer mapped. Because the whole suite shares one process, this happens again and again. The cause is the unloading, not our code.

I will add one helper, declared in the header, that creates the device and context in the same way. It then walks `dl_iterate_phdr` and calls dlopen on each loaded library with `RTLD_NOLOAD | RTLD_NODELETE`. That opens nothing new and only pins what is already mapped. Entries with an empty name, such as the main executable, are skipped. I pin after creation because that is when the GL libraries have been loaded. Both call sites switch to the helper, so neither can drift. Suppression files would be the other option, but they would hide real leaks in those modules. Separately, writing a golden in update mode now creates the parent directories first. The check is that the sanitizer suite runs with no leak reports.